The data-set reader takes the workbook name from the main window's file box and writes back into the window: it sets the box text and moves focus. Batch runs and tests have to fake that box to say which file to read. The optimizer is only built in some configurations, so batch mode has to check for it. I want the caller to hand the reader the workbook to open, and the optimizer to always be available. This file's LibreOffice host test should follow that.

Right now this test wires State through `st.hooks.attachHost` and a `st.hooks.readDataSet` lambda that just calls back into `ReadDataSet`. It puts the workbook name into the UI with `ui.setFileText`, calls `ReadDataSet(st)`, and then calls `Optimize(st)` from `fit/Optimize.h`. The reader's signature is changing to take the request explicitly: it trims `request.fileName` and takes the open dialog from the request instead of reading `st.ui->fileText()`. The host hook becomes a plain `st.attachHost` member. The read hook is replaced by an override, so the read lambda has nothing to replace it and goes away. This test has to move to that shape. It sets `ui.fileText` and passes `ui.request()`, so the test UI still models the file box, but the reader no longer asks it.

For the optimizer step I include `dataset/OptimizeCommand.h` and call `OptimizeCommand(st, ReadRequest{})`. An empty name should be harmless here because the read has just succeeded. The batch runner passes its real request so that a reread can find the file. Whether the optimizer needs a name in this test still needs a look at `OptimizeCommand`. The existing assertions stay as they are: `ErrCode` is zero after the read and after the optimizer, `nSol` is positive, the corner cell matches the source sheet, the watcher is not `Changed` after optimizing, and the host is still `Interactive`. Those pin down that the new call path reads the same data and leaves the workbook in the same state.